The MQTT settings tests say the same things several times. The broker URL table repeats host and port parsing that the address reader's own test already covers. The refused password files are checked twice: once in a loop and once in a long run of near-identical assertions. "No broker means off, without a notice" has its own test even though another test already lists what each section yields and what it says. This makes the suite slow to read and hard to extend. I want each behaviour checked once, in a table where a new case is one line, without losing any refusal or its reason.

Today BrokerUrls mixes two concerns. It checks the scheme (mqtt:// against mqtts://, upper case and foreign schemes refused) and the default ports 1883 and 8883. It also checks how the host and port are read: 65535, bracketed IPv6, port 0, a trailing letter, an empty host, a path, user info, an unbracketed or unclosed IPv6 literal. Those address cases probably belong to the shared address reader, which has its own test. I still need to confirm that test covers each of them before I drop them here. I will keep only what is specific to broker URLs: the schemes, the defaults, an explicit port, one bracketed host with its default port, and one out-of-range and one empty port as a sanity check that errors pass through. A comment will say where the rest lives. Several of the dropped shapes, such as "[::1" and "[::1]x", also appear in WhatCannotBeUsedIsSaid with their messages, so they stay checked end to end.

The password-file test has a small Refused table for the permission modes: 0604 should mention "every user", and 0660 and 0602 should mention "changed by other users". After it comes a hand-written sequence for the symbolic link, the file with a second hard link, the folder itself, a missing file and a 5000-byte file. Each repeats the clear, read, expect-false and inspect-why steps. The last one does not clear why and does not check it at all.

I will make one table of path and expected fragment pairs covering all eight cases. Every row gets the same three checks: the read fails, why is not empty, and why contains the fragment. Where nothing more specific is promised, the fragment is the empty string. That makes the containment check trivially true, while the non-empty check still runs. So the hard link, folder and missing cases keep exactly what they had before, and the long file gains the reason check it never had. The symlink and hard link still have to be created before the table, because the table's entries name them and the target. The File calls inside the initializer create their files as the table is built, which is fine because nothing reads them earlier. I should keep a comment on the target row saying it is refused because it has a second name.

NoBrokerIsOffWithoutANotice loads "Topic=a/b" and an empty "Broker=". It expects enabled to be false and no notices. WhatCannotBeUsedIsSaid already runs sections through Load and checks enabled and the notice text. These two become its first rows, with a null expected message. I need to check that the case loop treats a null message as "expect no notice" rather than dereferencing it. If it does not yet, it needs that branch. I will keep the middle field at 30, like the neighbouring rows, since the lines show no reason to vary it.

The result should pin down the same facts with less code. Scheme and default-port handling stays here. Every refused password file fails with a non-empty reason, and the specific phrases stay where they were promised. A missing or empty broker leaves MQTT off and says nothing. Failures should name the file or section, so the streamed output includes the path, plus why when the fragment is missing.